After upgrading an existing library database, the new quick substring search has to find the books that were already there, not only books added later. The upgrade test should prove this. A "contains" search on an upgraded database has to return the same count as a plain scan, or users silently miss results.

The upgrade test already checks three things: the upgraded schema matches a fresh one, the seed rows match, and the library rows survive. None of that says whether the substring indexes the upgrade builds actually cover the pre-existing rows. A schema comparison would pass even if the index tables were created empty. So I'll take the first book title by BookID and run the admin "find books --contains … --count" command against the upgraded connection. I'll use three kinds of search text: a one-character prefix, a two-character prefix, and a four-character piece from the middle. These probably exercise the short-text and longer-text paths of the index differently.

Each count gets compared with a direct scan built from Dialect::likeCondition using LikeMatch::Contains, so the escaping matches what the search itself uses. The scan count also has to be above zero, so an empty match can't pass trivially. The command must exit with status 0, and its error output should show if it doesn't.